When the program asks the user to pick a wire diameter, the dialog lists the available diameters but gives no hint of which one the calculation needs. The dialog should show the diameter needed for the stress k3 was worked out with, and preselect a suitable entry, so the user doesn't have to guess.

Today the host's chooseDiameter override calls dialog_.choose with only p.dataDir and p.materialName. The dialog can read the table of diameters for the material, but it has no idea what diameter the spring actually needs. The needed value can be recovered from Peremenn. The shear stress follows from F3, k3 and D1. The needed d is where d² equals 2.55·i·(4i+2)/(4i−3)·F3/τ, with i = D1/d − 1. That function rises with d where the index is 4 or more, so a bisection over (0, D1/5] finds it.

neededDiameter returns an optional. The host passes that optional straight through to the dialog as a third argument. The dialog then has to accept it and, probably through preselectedChoice, pick the smallest listed diameter at or above it, falling back to the largest. When no index of 4 or more fits, or the inputs are not positive, the value is empty, and the dialog presumably shows nothing extra. A test should check that the returned d meets the k3 stress, that i ≥ 4, and that a stocky k3 gives nullopt.